People can correct a meeting's transcript, but saving today always replaces the whole transcript. An editor that holds only part of it, such as a shortened preview or a live transcript that has grown since the editor loaded, drops the sentences it never showed. Fixing one early sentence also rewrites every row after it, and saving with no changes still bumps the meeting's updated_at. A save should keep stored sentences that were never in the editor, write only what differs, report whether anything changed, and allow only the owner. Separately, a meeting whose owner made it public should open view-only for anyone with its token.

Right now `replace_transcript` reads the stored sentences and counts how many leading ones equal the new list. It deletes every row with `idx >=` that count and inserts the new sentences from there. Then it calls `touch` and commits, every time. That works for a live transcript that only grows. But correcting sentence two of a long transcript deletes and re-inserts everything after it, and probably the matching search-index entries too. A save that changes nothing still moves updated_at.

A correction is not a full replacement. The editor may have been given a shortened preview, or more sentences may have been appended after it loaded. So I want to read "what was sent" as covering the stored transcript only up to the latest `start_ms` among the sent sentences. Stored sentences that start strictly later stay, placed after the edited ones. An empty edit covers nothing and leaves the stored list as it is. I put this in a small `with_unsent_tail` helper.

The tail has to be worked out against the rows inside the same transaction that writes them. If a handler read the transcript, merged, and then called `replace_transcript`, a live append could land in between and be lost. So I move the body into a private `rewrite_transcript`. It opens the transaction, checks `rows::editable`, reads the stored sentences, and asks a callback for the desired list. If that equals what is stored, it returns false without writing or touching. Otherwise it writes, touches, commits and returns true. `replace_transcript` passes a callback that ignores what is stored and keeps its `Result<void>` signature. The new `edit_transcript` passes `with_unsent_tail` and returns the bool. I take a `std::function` for the callback, so the header needs `<functional>`.

For the write itself I drop the common-prefix approach for `write_sentences`. Over the indices both lists share, it runs an UPDATE on each row that differs and skips the rest. It deletes stored rows beyond the new length, then inserts new sentences from that point with the existing `insert_sentences`. A single fix in the middle becomes one UPDATE. A transcript that only grew becomes pure inserts, as before. Removing a sentence from the middle still shifts every later index, so those rows all get updated. That is correct, just not minimal, and I accept it. Sentences whose start equals the covered time are not kept from the stored side, because the comparison is strict. A first sentence whose time and speaker change is an ordinary in-place update.

The header comment for `replace_transcript` should now say that an unchanged save writes nothing and updated_at stays. Editing stays owner-only through `rows::editable`. Alongside this I add `open_public`. It finds the meeting by token, refuses with kForbidden unless the permission is "public", and returns a view-only `MeetingAccess`. The endpoints that call `edit_transcript` and `open_public` still need checking so they map the bool and the errors sensibly.

Tests should store a fixed transcript and cover several edits: correcting every sentence, only the first few, sending nothing, sending the same sentences, leaving out a middle sentence, and shifting times and speaker. Each case should check the returned flag, the resulting transcript, and that updated_at moves only when something changed. After all the cases the search index should still be intact, and corrected text should be searchable. A colleague who is not the owner must get kForbidden and leave the stored transcript untouched.